kvzp_mask misjudges single-byte text fields whose code page is not UTF-8. Their blank character can differ from the UTF-8 space, but cells are sorted into empty, blank or real values as if every field used the UTF-8 space. In such code pages a cell of blanks is treated as a real value. The tool then gets two things wrong: it decides wrongly whether a kept value is settled, and it wrongly reports or misses "passed through as blanks, but it is not blanks" failures. Blank detection should follow each field's own code page, and UTF-8 and wide fields should behave as they do now.

Right now `Decide` asks `KvzpSourceKindOf(d, dataType)` what kind of source value a cell holds. It then lets `KvzpSettle(row, d, source)` decide whether the cell is settled as NULL, kept, or something else. The masker's kept-text path calls `KvzpSettle` with the field's `dataType` directly. Neither call knows anything about the field's code page. `Field` stores `codePage`, `dbmsType` and whether the text `converts`, but none of that reaches the classification.

The blank test therefore seems to assume the UTF-8 blank. For a field flagged `converts`, that is single-byte text in a code page other than UTF-8, a cell made only of that code page's blank byte is probably not recognised as blanks. It would come back as a value. Two things go wrong from that. When the provider reports a blanks-copied status, `Decide` complains that the value "is not blanks" even though it is. And the settle logic, which probably leans on the same classification, can rule the other way on whether the cell was kept.

I want to work out the blank byte once per field in `Run`, next to where `converts` is set, and store it on `Field`. Fields that convert get `KvzpCodePageBlank(c.codePage, c.dbmsType)`, which I pass the dbmsType as well as the code page. Every other field gets `KVZP_UTF8_BLANK`, which is also the default member value, so a field built some other way still behaves as it does today. I then pass `blank` into `Decide` and the kept-text `KvzpSettle` call, and from there into `KvzpSourceKindOf`. I could instead look the blank up per cell from `codePage`, but that repeats the same lookup for every row. It would also spread code-page knowledge into the classifier. A single byte on the field is cheaper and keeps the classifier simple.

Inside `Decide` I also tighten the blanks-copied check so that it flags `KVZP_SOURCE_NUMBER` as well as `KVZP_SOURCE_VALUE`. A numeric source is no more blanks than any other value, and I don't want the finer classification to hide a real failure there. Wide fields and UTF-8 fields have to keep the UTF-8 blank. Empty and NULL sources must stay exempt from the empty-copied message, as they are now. The signatures of `KvzpSourceKindOf` and both `KvzpSettle` overloads, along with the new `KvzpCodePageBlank`, live elsewhere. They still need a look to confirm that every caller passes the blank and that the dbmsType really affects the result.

A test should take a `converts` field in a code page whose blank is not the UTF-8 space and feed it a cell of only that blank byte with a blanks-copied status. It should expect no failure and a kept verdict. The same status on a value, and on a number, in that field must still report "passed through as blanks, but it is not blanks". A UTF-8 field with spaces should give exactly the results it gives today.